SplitLines walks the text one character at a time, testing each byte for CR or LF. Long lines and large texts therefore cost more than they need to. Make the splitting faster, and keep its output exactly the same for every text, whatever its mix of CR, LF and other bytes.

Today SplitLines records the start of a line and then advances i byte by byte until it reaches a CR, an LF or the end. It emits that substring and then skips one optional CR followed by one optional LF. The inner loop compares every byte against two values. Instead I want to look ahead for the next break with find. I keep nextCr and nextLf as cached positions and search again for a kind only when its cached position has fallen behind i. That way each kind of break costs about one scan over the text, even when the text uses only one kind or has long lines. The line ends at the minimum of the two positions and text.size(), since find returns npos when nothing is found. The existing skip of CR and then LF stays as it is, so CRLF, a lone CR, a lone LF and LFCR pairs keep their meaning.

The risk lies in the awkward orders of breaks: an LF before a CR, a CR with no LF, runs of breaks, and a trailing break. A test should pin the new code against the old plain walk. I keep the plain walk as a reference in the test and compare the two on every text up to length 7 built from 'a', '\r' and '\n', including the empty text.